Whether a text is about a rail journey is worked out again by each part of the reader that needs it, then threaded through every next-stop lookup as an extra flag. One caller even hard-codes "not a journey". This should be decided once per text, so all callers agree.

Today `saysJourney` scans every token of every line for rail words such as "railcard", "e-tickets" or "hinfahrt". `pairStops`, the `PlacePicker` constructor and the `TitlePicker` constructor each run that scan, and the pickers keep the result in `m_journey` just to pass it into `nextStop`. `BuiltinReader` passes `false` outright, so its arrival-airport lookup never follows the timed-name pairing that the other callers use. I will compute the answer once, in `TextFacts::read` right after `joinStackedDays`, and keep it as a field on `TextFacts`. Then `nextStop` reads it from the text it is already given and loses its bool parameter. The declaration of `saysJourney` leaves the header.

With that, the `m_journey` members go, and `TitlePicker` probably no longer needs this header's include. The call in `BuiltinReader` changes behaviour for rail texts, because it now honours the flag. A test should pin down two cases. A rail ticket with "17:33 London Kings Cross" over a ride line over "19:29 York" still pairs as a leg, and a flight itinerary without rail words gets the same arrival zone as before.